With --update, each converted file is first written under a temporary name. When that name is already taken, it is numbered like any other output. A run can then write into a different temporary file than the one it expects to move into place. Files left behind by killed runs also cannot be found reliably. Each output should have exactly one temporary name, held by the batch before the file is queued.

Today, when target.ViaTemporary is set, QueueProbedFile builds TemporaryOutputName from the plain name relative to the folder. It passes that through UniqueFileName against target.Reserved, so a taken temporary name gets a number. It also fails with NoFreeNameText when nothing is free. A numbered temporary name cannot be predicted, so MoveIntoPlace and any cleanup of leftovers would have to guess which file is the real one. I want one deterministic temporary name per output that is never numbered. The caller, the batch code, will claim it first through a TOutputClaim it holds until the file ends. QueueProbedFile then only writes into that claimed file and marks the output WriteIntoClaimedFile. The non-temporary path keeps its numbering, with OutputFileNameFor reporting its own problem text. Once the name is fixed, the batch can sweep leftover temporary files from the output folders.

The header comment on QueueProbedFile still describes numbered temporary names, and neither it nor the one on TOutputTarget::ViaTemporary says the temporary name is the caller's claim, so they need to say so. Tests should check three things. TemporaryOutputName must be stable for the same output and differ for a different one. Long names must stay within NameMax, cut between characters and not split inside one. Short names must stay unchanged, such as "out/.song.mp3.tembrio-part".